On Linux, choosing a folder in the folder browser fails whenever the folder's name is not valid UTF-8, for example a folder copied from Windows whose name is still in GBK bytes. The dialog closes with Open as usual, but the program then treats it as if nothing was chosen. Those folders exist on disk and should be selectable like any other. The browser should return that exact folder, keeping its name's bytes so it can be opened again and later written to and read back from a list file.

Today `OnChooserResponse` only looks at an accepted response from a GTK file chooser dialog, and only to swallow it when the typed location does not exist. After `ShowModal` returns, `Browse` takes the text captured by the map hook if there is any. Otherwise it takes `dialog.GetPath()` through `CToolkitFileName::FileNameOf`. The trouble is that wx gives back an empty string for a path whose bytes are not UTF-8. So `chosen` ends up empty, and the later check that only a folder on disk counts as a choice rejects it, even though the user picked a real folder.

The bytes are already gone by the time wx hands the path over, so nothing I do with `GetPath()` afterwards can recover them. GTK still has them while the response is being emitted. In the response hook I can ask `gtk_file_chooser_get_filename` for the raw filename and store it in a `std::string` that `Browse` owns, passed through the hook's user data, in the same way the map hook already fills `typed`. I should not convert it to UTF-8 at that point, since any lossy decode would name a different file. I will pass it through `CFilePath::FromNative`, which keeps non-UTF-8 bytes as escaped characters that `Native` can turn back into the same bytes.

The order of choices is: typed text first, as it is now. Then the answered bytes. Then `GetPath()` only when the answered bytes are empty. The hook has to handle a few cases:
- A null return from GTK becomes an empty string, and whatever GTK returns has to be released with `g_free`.
- A response that gets swallowed because the typed location is missing must return before recording anything.
- Non-accept responses and dialogs that are not file choosers are left alone.

Once `Browse` can return such names, they will reach the list file. That writer currently converts every line to GBK and would fail on the escaped characters, or it would write the wrong name. So the list writer needs to keep the raw bytes for those names. The reader needs to fall back to reading a GBK line as raw bytes when the decoded path does not exist. For the writer, `IsEscapedByte` has to become a public member of `CFilePath`. A test should check that a drawing stored under a GBK-named folder is written as its exact bytes, for both absolute and relative lines, and is read back as the same entry.